When a board run ends, the loader view and the board runner each decide on their own how to mark an interrupted run as stopped, what text the result carries, and who tells the user. The two copies have already drifted apart. Both paths should end a run the same way, so the result text and what the user sees agree everywhere.

Right now RunBoard checks whether the outcome is not Done while Interrupted() is set. If so, it marks the run Stopped and builds the text from user.StoppedAt() plus the note. Otherwise it takes ui->LastText(), or OutcomeText when that is empty, and then calls ui->Conclude. TerminalLoaderView repeats the stop check but falls through a chain instead: the stored confirmation, then eventUser_ or terminal_ LastText, then OutcomeText. It concludes only through terminal_. To keep that working it holds raw downcast pointers to the concrete dialogue.

I'll give TStoppableDialogue a Finish(result, stoppedNote) that does the RunBoard version once, since the stoppable dialogue already knows step_ and percent_. It needs LastText and Conclude on the wrapped user. So it should take a TCliDialogue, and TerminalDialogue and TBoardEventDialogue should both derive from it.

Confirm now goes through the user, so the confirmation probably becomes LastText and the loader's separate confirmation_ can go. I still need to check that TerminalDialogue::Confirm records lastText_.

A test should pin down three cases. An interrupt before Done yields Stopped with the step, the percent and the note. An interrupt after Done stays Done. With no message shown, the text falls back to the outcome's words.